Today the browser host holds whatever outside data reaches it, however big. An answer the page forwards, a playlist the host fetches a second time and the JSON result of a script are all kept whole. One huge answer or script value can make the program swallow an unbounded amount of memory. I want a single size limit for all three paths. Anything longer than the limit is dropped, never cut short, and the rest of the capture carries on as normal. I also want a test that proves each path respects the limit, including exactly where the limit falls.

At present the forwarder script in the page posts any string body to the host, checking only that it is a string. The host then turns it into a response whose body handlers can fetch. The playlist of a video element is downloaded again and parsed for segments whatever its size. ValueToJson gives back the whole JSON text of a script's value, and returns "null" only for undefined and for values that cannot be serialised. Nothing bounds any of these, so a page decides how much we keep.

I will use one limit, kMaxBodyBytes, and drop rather than cut short. A truncated JSON answer or playlist is worse than none: a half playlist would still give segments, just the wrong ones. The forwarder gets the check first, as a body.length test against the limit put into the template, so a big body never crosses into native code. JavaScript length counts UTF-16 units, and a body with more units than the limit also has more bytes than the limit, so that check is only a cheap first cut. A body within the unit count can still be over in UTF-8 bytes, so the host side probably needs its own byte check too. For the refetched playlist, the body handler should get no body. For script results, anything longer than the limit becomes "null", the same way unserialisable values already do. A short note on standard error saying what was ignored will help when data goes missing.

The test has to pin down all three paths. For the forwarded answer, the page sends the small description request only after the big one has loaded. When the description body arrives, the big answer has had its chance, so its absence means something. The playlist is padded past the limit. It must show up with no body and yield no segments, which shows the host dropped it and did not parse a part of it.

For scripts I want the exact boundary. A string of kMaxBodyBytes minus 2 characters serialises to exactly the limit once the two quotes are added, and must pass through. One character more must come back as "null". This also fixes the comparison as strictly greater than the limit, not greater or equal.